Every report kind (periodic charts and tables, alarm charts, tables and lists, profiles, calibrations, summaries, events, exceedances) is wired by hand in several separate places: the export options, the export run, the command line and the export form. Adding or changing a kind means editing all of them and keeping them in step. Each kind should be described once, and an export should be chosen by the same names the command line's `--kinds` takes ("per-chart", "per-table", "alm-chart", "alm-table", "alm-list", "prf", "cal", "sum", "evt", "exc"). The folders, file names and page contents an export writes must stay exactly as they are.

Today `TExportOptions` carries one boolean per part: `bPerChart`, `bPerTbl`, `bAlmChart`, `bAlmTbl`, `bAlmList`, `bPrfChart`, `bCalList`, `bSummary`, `bEvents`, `bExceedances`. `TExportRun::Run` tests each one in a hand-written chain of blocks, one per kind, each calling `RunKind` with its own title, progress prefix and page filler. The command line keeps its own list of kind names and maps them onto those booleans by index. It also keeps a second list of table names and picks a `TGridFill` function with an if/else chain. The export form copies each checkbox into a boolean. File names come from `TReportNames` keyed by an `EReportKind` enum. A kind is therefore spread across at least five places, and the index mapping in the command line breaks quietly if the list is reordered.

I want each kind to describe itself once: its folder, its pages and its table fillers, gathered in one registry of report kinds. The options then only need to record which named parts are chosen, using the same strings the command line already accepts. `ExportOptions` can validate against the registry's part names and pass the chosen list straight through. `PrintTable` can look the table up in the registry instead of branching. The form sets each part by name from its checkbox, and the calibration rule still depends on the calibrations panel being visible. `ChartDir` and the `TReportNames` helpers take the kind's info object instead of the enum, so the folder comes from the kind itself.

I could keep the booleans and add a lookup from name to member. That would still leave a field to add for every kind and a switch somewhere to read it, which is what I want to be rid of. A plain list of part names with one small method to set or clear names is simpler. Choosing uses removeAll before it appends, so a name can't be doubled. Choosing the same name twice leaves it once, and deselecting a name that was never chosen does nothing.

Edge cases follow from that. A default-built options object chooses nothing. The zoom-off test starts from every kind and then deselects the four alarm and calibration parts, so deselection has to work on a list already filled. The exceedances test chooses "sum" and then "exc" in two calls, so choices must add up rather than replace each other. Re-choosing a name moves it to the end of the list. The run should probably walk kinds in registry order, not in list order, so that pages and index sections keep their current order. That still needs a look. Cancellation still has to be checked between kinds as it is now.

The export run tests have to follow. Each place that sets booleans instead chooses part names. The summary test builds its expected page name from the summary page's info, and the full-disk test builds its chart name from the periodic page's info, where both used the enum before. They need the new page headers for that. The expected contents stay as they are: folder names such as "summaries/" and "periodic/charts/", chart names such as "sum_8_20240301_20240301_0060.bmp", the progress texts, and the error messages naming the unwritable file.

What the tests should pin down is that the move changes no output. Every kind chosen by name writes the same pages, images and index sections as before. Parts left unchosen write nothing: the summary-off case has no summaries folder and no index mention. A period other than the settings' is still refused. The names the tests use should be the very strings the command line validates, so that the form, the command line and the run cannot drift apart again.